When a picture file is missing, rendering a screen or the whole world from the command line fails with "Cannot open file …" and writes nothing. Real ROMs use tile codes from B0 up, item codes above B and enemy kinds above F, and none of these have bitmaps, so most worlds cannot be rendered at all. The wanted behaviour is to draw each code that has no file as a clearly visible square labelled with its hex code, and to say which codes those were. A strict option should keep the old refusal. A file that exists but is not a valid bitmap must still be an error.

Right now PictureFolder::picture calls LoadBitmapImage, which wraps ReadRegularFile. Any EditorError from that read becomes "Cannot open file <relative path>". If the read returns no content, or the pixel data is bad, the error is "Bitmap image is not valid". So one missing tile code aborts a whole rendering. That is correct for the editor's Reload, which probably should keep refusing. It is wrong for the render commands, because ROM codes that have no bitmap are normal there.

I will split the loading so that "cannot open" can be told apart from "present but invalid". A new internal LoadExistingBitmap returns std::nullopt when the open fails and still throws for invalid content. The public LoadBitmapImage stays a thin wrapper that turns nullopt back into the same "Cannot open file" message, so its callers see no change. I considered catching the EditorError in picture() instead, but that would mean comparing message text to decide whether a file was missing or broken. An optional return says that directly.

PictureFolder gets a MissingPictures mode. The default is kRefuse, so existing constructions behave as before. With kPlaceholder, a missing file becomes PlaceholderPicture of the code taken from the file name, and its path goes into a sorted set that missingPictures() exposes. The placeholder is cached in loaded_ like a real picture. A path asked for twice is still recorded once, because the set handles that and the second request hits the cache. To get the code I take the name after the last slash and drop the extension, then pass it to HexTextToInt. PlaceholderPicture masks with 0xff, so a surprising name still gives a code in 0..255. The square is 32 × 32: an ink border 2 pixels wide, magenta inside, and the hex text drawn with DrawHexText using 3-pixel squares and centred. Drawing with the program's own glyphs rather than a system font means the result looks the same on every machine and can be compared in tests. That needs HexTextSize and DrawHexText next to the digit glyphs, and IntToHexText from hex_text.

For the message, MissingPicturesText groups paths by folder. It maps "graph", "items" and "enemyes" to the names "tiles", "items" and "enemies", in that order, and puts any other folders after them under their folder name. Within a group the codes are ordered by numeric value, not by string, so F comes before B0. I keep the code text as it appears in the file name, so the output reads like the names on disk. An empty set gives an empty string.

Elsewhere, the render and render-world commands need to default to placeholders, accept --strict to refuse, and print "No picture, drawn as a placeholder: …" to stderr when anything was substituted. The old command test becomes a strict test.

Tests should pin down the placeholder's layout: ink at the corners, magenta at (3,3), and enough ink inside for the glyphs. Placeholders for different codes must differ, including 8 against B and C against C0. A placeholder folder must record exactly the missing paths, still serve real files, and still refuse a broken file with "Bitmap image is not valid" without recording it. A refusing folder must record nothing. The grouping text needs a check on both its order and its separators. A screen rendering should show the placeholder pixels in the tile cell.